Tests cannot control the local time of day that the non-Windows GetLocalTime reports. It always reads the real clock in TZ, so cases such as a system reporting second 60 (a leap second) cannot be reproduced. Tests need to fix the time they get and then return to the real clock afterwards.

Today the non-Windows GetLocalTime calls clock_gettime for the realtime clock, converts it with the current TZ, and fills the SYSTEMTIME. It already clamps tm_sec above 59 to 59, but nothing real will produce that value when I want it. Setting the time of day through TZ works for hours, but it cannot give wSecond = 60. I'll add a setter, setVirtualLocalTime, declared in virtual_tick.h next to the tick controls. It stores a whole SYSTEMTIME in file-local state, and GetLocalTime returns that stored value verbatim while it is set. useSystemLocalTime turns the override off again.

Because the given time is passed straight through, the plug-in's own clamping gets exercised, not hidden. PluginTest::SetUp has to call useSystemLocalTime so that one test's fixed time never leaks into the next. A test sets 23:59:60, calls setClockToLocalTime, and expects exactly "ClockSet 23 59 59".